The benchmark's timings for the motion curve and for the first, uncached whole analysis are wall-clock only. On a busy machine those numbers swell with other load, so a run cannot be compared fairly with an earlier one. That matters now, because the luma thumbnailing code is being reworked for speed and we need to see whether it really costs less. Each of these rows should also report the CPU time the process actually spent, across all of its threads. The motion rows should give throughput as frames per CPU second, not frames per wall second.

Today benchMinute times each motion-profile pass, one with a single thread and one with all cores, using a QElapsedTimer-style timer. It reports the seconds and the frames per second computed from elapsed wall time. The cold SwingAnalyzer::analyze call is reported the same way. Wall time counts every moment the process waits while other work holds the cores, so two runs of the same code can differ a lot. I'd like a measure that other load does not inflate.

Process CPU time fits. getrusage with RUSAGE_SELF sums user and system time over every thread of the process. That makes it meaningful for the all-cores pass too, where it shows total work rather than latency. The file already calls getrusage in peakMemoryMiB, so a small helper beside it that turns ru_utime plus ru_stime into seconds fits well. I'd rather not measure per-thread CPU, because MotionProfiler spreads its work across worker threads and per-thread time would miss most of it. I keep wall seconds in each row and put CPU seconds next to them in parentheses. The row labels gain "(CPU s)" so readers know what the second number is. Throughput switches to frames per CPU second. For the multithreaded pass this ratio roughly matches the single-thread one when scaling is clean, which is exactly the comparison I want.

On edge cases, getrusage has microsecond resolution, so a very short pass could produce a tiny or zero CPU delta. Dividing by it could then give inf. For a minute of video that is unlikely, but I'll keep it in mind. The warm, motion-cached analysis stays in milliseconds of wall time, since it is mostly cache reads. Whoever reads the benchmark output should check that the labels now read as "s (CPU s)".